The argument fuzz check for the lunar tool has fallen behind its command line. A bare `--month` (this month, from the clock) trips a false "month out of range" failure, while `--next` and `--version` go unexercised. The check should accept all three and confirm that `--next` returns only sane, well-formed dates, so parser regressions still surface.

CheckLunarArgumentBytes parses the fuzz bytes, switches on the parsed mode, and for each output mode checks the arguments and renders into `out` before calling CheckLines. In Month mode it requires args.first.month in 1..12. A bare `--month` now sets args.thisMonth and probably leaves args.first unset, so the check fails on valid input. I skip that case because the month comes from the clock, and grid rendering is already covered through the explicit form. Version joins Today and Help as modes with nothing to render.

For Next, the parser's output should be in range: month 1..12, day 1..30, count 1..999, and any `--from` date must exist (IsGregorianDate). I do not read the clock. Instead I fall back to a fixed date, 2026-12-07, so runs stay deterministic. I render with AppendNextAnniversaries and fail if it returns more dates than asked. The lunar table ends, so returning fewer is legitimate, and zero found means there is nothing to line-check. The end-to-end tests pin the actual dates, `--leap`, and the short-result status.